A task loaded from a hand-edited file can place its text lines or its answer box partly or wholly off the sheet, so the child cannot see the prompt or ends up typing an answer blind. Every line and the answer frame should always land wholly on the sheet, the way dragged text lines already stay inside their parent.

Rettangolo_Trascinato already clamps a dragged text line inside its parent: it translates the rectangle by the drag offset and then moves the left and top edges into the range from 0 up to the parent's size minus the rectangle's size. The left and top clamp comes last, so a line wider or taller than its parent keeps its left or top edge at 0. mostra_consegna in the tasks activity does none of this. It draws each line at Inizio_Testo and places Text1 at Posto_Casella_Risposta, wherever the file put them. Rather than copy the clamp a second time, I move it into a helper in core/placement, Dentro(rect, size). The dragging code then only translates and calls Dentro, and its behaviour stays the same.

In the tasks activity, each line's rectangle is built from its start point, Larghezza_Testo and the height of "A", which I now compute once before the loop. I clamp that rectangle and draw the text at its top-left. For the answer, I clamp the outer frame from Cornice_Risposta and shift both the text box and the drawn border by the same offset, so the box stays inside its frame. The outer rectangle gets the +1 width and height, and the drawn border keeps its old size. I also split Carica_Figura so that loading goes through a carica taking an already-loaded Compito.

Tests should pin down Dentro's three cases: a rectangle that already fits does not move, one that overflows moves the least amount needed, and one larger than the surface sits at 0. A test should also check that the answer box and its border move together.